When a script jumps to another script, the character records for characters drawn into layer 1 are wiped, even though layer 1's picture stays on screen. Those records (base picture, x position, shown flag, picture index) should persist with the layer so the engine's state matches what is displayed.

Today, the jump-script path in the ScriptFlow test clears the picture records for layers 0 and 4 but keeps layer 1's "bmp\\bg.bmp", since that picture is still shown. The character slot records are handled differently: charBasePictureNames[14], charSlotX[14], charSlotShown[14] and charSlotPicture[14] are all reset to empty or zero. Slot 14 belongs to a character drawn into layer 1, so the engine forgets a character that is still visible. Anything that later rebuilds or queries that slot, probably saving or redrawing, then sees nothing there.

I want the character reset on a jump to follow the same rule as the layer pictures. A slot whose character lives in a layer that survives keeps its record, and slots tied to cleared layers are reset as they are now. Clearing nothing at all would be wrong, because layers 2 and 9 are still expected to be freed. The test should pin slot 14 at "chara\\c.bmp", x 300, shown 1 and picture 3 after the jump. It should also keep the existing checks that layers 0 and 4 are emptied and that g_Layers[2] and g_Layers[9] are null. The code that clears characters during a jump needs a look so that it checks which layer each slot belongs to.